In COleSheetFrame, the drag-over and drop handlers are the only message handlers whose names end in "Message", unlike neighbours such as OnAllocFailure. Their wParam and lParam meanings are also undocumented. They should be named consistently, and their parameters explained, so readers know what those handlers receive.

COleSheetFrame maps WM_CTRLDRAGOVER and WM_CTRLDROP to OnCtrlDragOverMessage and OnCtrlDropMessage. Each finds the window under the cursor with DropTargetUnderCursor and forwards the same wParam and lParam to it. The other handlers, such as OnAllocFailure, follow the plain On-plus-event pattern, so the suffix stands out. Nothing in the declarations says what the parameters carry, so a reader has to trace the sender to learn that wParam holds key flags and lParam holds the source's window handle. I'll rename both to OnCtrlDragOver and OnCtrlDrop. Next to the declarations I'll note those parameter meanings and that the application's frame may change the source before calling them.

This is a naming and documentation change only. The handler bodies stay the same. The declarations and the ON_MESSAGE entries must change together, or the message map won't compile. I still need to search the project for any other references to the old names, such as subclasses or direct calls. A build plus a quick drag-over-and-drop check should confirm that both messages still reach the target under the cursor.